If an upgrade with a backup runs into a file system that turns read-only at the moment it writes the merged configuration, the rollback's renames fail as well. The administrator then needs an error that names the configuration file and the read-only cause, and says the rollback could not restore it. The reinstall the message advises must also keep the administrator's own lines rather than leave the shipped defaults in place.

The existing killed-config tests cover a process that dies at a rename. A rename that fails with an error, and goes on failing during rollback, is a different case. Here the failed run can leave the shipped file in the config path while the administrator's version sits only in the kept backup. A later plain upgrade would then treat the shipped file as the administrator's and drop the added line. I will probably have to make the merge step report both the write failure and the rollback failure in one message, and make the next upgrade prefer the kept backup over a config file a failed run left behind. That code still needs a look to see where the backup is recorded.

To reproduce this without a real read-only mount, I run the installed program under strace and inject EROFS into renameat from the fourth call on, so the merge's rename and every rollback rename fail. The test is skipped when strace is missing. Leak detection is turned off because the traced run exits through the error path, and stderr is split so the message can be matched. The test fixes the exit status at 1, checks that the message contains "unable to write <config>: Read-only file system; the rollback could not put back: ", and checks that a second -G run succeeds with "admin=mine" still in the config.